The NMEA parser holds back every sentence until a received chunk happens to end on a line feed. A port that hands over text in pieces that never end on a line end delays position, speed and satellite updates for as long as that lasts. Each sentence should be handled as soon as its own line end arrives.

Today ParseNmea appends the chunk, with NUL bytes dropped, to m_nmeaLineBuffer. If the buffer does not end in '\n', it returns and waits, so complete sentences sit unparsed. Only when the buffer grows past kMaxBufferedBytes (64 KiB) does FlushOversizedBuffer extract up to the last line feed and, past kMaxHeldLineBytes, trim to the latest '$'. I want extraction on every chunk instead. I remember the held size before appending, find the last '\n', and extract and erase up to it only when it lies in the new bytes. An older line end would already have been consumed, so this also skips a needless pass.

With that, only an unended tail is ever held. The 64 KiB cap becomes redundant, and I drop it in favour of kMaxHeldLineBytes plus the incoming chunk. The oversize helper then only trims the unended line, so I rename it DropUnendedLine and remove its extraction step. The tests change with it. One checks that a VTG followed by a partial RMC sets speed at once, leaves utcTime unset, and holds exactly the partial bytes. The noise bound moves to kMaxHeldLineBytes. The cap tests that used the old constant now use a literal 64 KiB.